Writing a recording's 32-bit reals as round-trip text is slow because each value goes through the standard library's general fixed-notation formatting. The output has to stay byte-for-byte the same, with plain decimals when short and exponent form otherwise, but it should be faster for the values recordings hold.

Today writeRoundTripText calls std::to_chars with chars_format::fixed. If that errors, or the text runs past 24 characters, it writes the value again in the default shortest form. The fixed call is the expensive step, and it runs for every value in a recording. I'll add a dedicated writer, writeFixedShortest, declared next to writeExact with its own room constant, kFixedRealTextRoom. It promises the same bytes as the fixed to_chars call and writes nothing for non-finite input. Swapping it in keeps the output format exactly as it is. A static_assert checks that its room fits within kRoundTripTextRoom.

Infinity and NaN have to go straight to std::to_chars first, because the new writer leaves them out. The length check of more than 24 still decides when to fall back to the exponent form. The test must compare against the standard library to the byte. It should cover powers of two, where the lower neighbour lies nearer, the values on either side of 2^24, denormals, max and halves between two shortest texts. It should also cover signs and a sweep across every exponent, and check that nothing is written for non-finite values.